Chain documents cannot describe attention yet. There is no way to run attention over row-sharded query, key and value sets, or to gather its result back into row shards. A second problem: row-shard inputs generated from `rows` and `shard_rows` are cut into fixed-height shards with a short last one, while the planners split rows into balanced shards. A generated input therefore does not line up with what the planners produce.

Wanted:
- `attention` and `attention_output` steps that work in documents.
- Generated inputs that use the planners' balanced split.
- Clear reader errors when an attention result is fed to a step that expects row shards.
- Readable names for attention tensors.

Today the reader builds a generated row-shard input by stepping through the rows `shard_rows` at a time, so the last shard is short. The layout test pins this with 40 rows and a shard height of 16, which gives shards of 16, 16 and 8 rows on tiles 2, 0 and 1. The planners use a balanced partition instead. An attention step has to take its query blocks from the shards as they are, so a generated input should already have the shape the planners would produce: ceil(rows / shard_rows) shards whose heights differ by at most one, with the taller shards first. I am changing the reader to do that, and not teaching attention to cope with ragged shards.

This changes the layout test's expectations. 40 rows becomes 14, 13 and 13 rows, starting at rows 0, 14 and 27. The `h` block addresses shift with the shard sizes:
- Tile 0 holds a 13 × 32 × 2-byte shard, ending at 0x90340.
- Tile 1 now also holds 13 rows, ending at 0x90340.
- Tile 2 holds 14 rows, ending at 0x90380.
- h[0] is 33 × 64 × 2 bytes, so the block stacked above it on tile 0 starts at 0x913c0.

I'll rewrite the comment to describe the balanced split, so the expected numbers can be checked by hand.

On the chain side, the placement variant gains a third alternative, the flash-attention plan. The kind enum gets a matching value, and describing it gives "an attention plan". There are two new step kinds. `attention` takes three references plus a config whose zero sizes are filled from the shards. `attention_output` gathers a plan back into row shards at a data base. The reader's list of known planners grows, so the "unknown planner" message in the fault test now lists `attention` and `attention_output` before `end_lifetimes`. The kind check also needs a test for a plan used where shards are expected. For a `residual_add` whose source is `a`, the message should read `"a" holds an attention plan; residual_add takes row shards` at `$.steps[1].source`.

The new test should pin down the whole path end to end. The input is `x` with 17 rows and 96 columns, shard height 6, on 32 tiles. `a` is attention over x, x, x with 4 heads. `o` gathers `a`, and then `a`'s lifetimes end. The checks:
- The schedule verifies and lowers to tile programs on v420.
- The plan has 12 tasks (three shards of 6, 6 and 5 rows, times four heads) and a head dimension of 24.
- The gathered shards match x shard for shard in row_start and rows, have 96 columns, and sit at or above 0xC0000.

Tensor naming also needs a test. A plan holds query, accumulator, scores, weights and output per task, plus key and value per block. These should be labelled after the set, the role and the batch, head and first row. I'll check one task's output label, as in `t<id>:a.plan.output[0,head,row]`, and one gathered shard, `t<id>:o.output[2]`. Both labels embed the tensor id, and the first also numbers taken from the plan, so the test needs fmt to build the expected strings. Hard-coding them would be brittle.

An in-place step returns its input set, so a tensor can end up in two sets. It should keep the earliest set's name. That is why the result should probably record the order in which the chain defined its sets, not rely on map order. I'll keep that in mind when writing the naming code, even though this test only reaches it indirectly.